When an XML data packet is loaded, integer fields are accepted as long as the text reads as a 64-bit number, whatever the field's declared type is. A value like 300 in an i1 field or 70000 in a ui2 field loads without complaint and displays as read, but the binary format stores each type at its own width, so saving later truncates it or fails far from the cause. Loading should reject such values right away, with a Czech message that names the field, row, type and the type's allowed range. Ordinary malformed values should still get the existing "není platná" error.

Today SetValue sends every integer field type, from ftShortint through ftLargeint, through ParseInt into a std::int64_t and stores it with record.SetInt. The declared type plays no part after that. It returns a bool, and TXmlPacketReader::Row turns false into one message ending in "není platná". The row is then accepted holding a number the field's binary width cannot represent. The packet looks correct in memory and breaks only when it is written back out.

The check belongs where the text is parsed, because only there are both the declared type and the exact number known. I also want the user to see why the value was refused. "Out of range for i2 (-32768 až 32767)" is far more useful than "not valid". A bool cannot say which of the two happened, so I will have SetValue return a small three-state result: stored, invalid, or out of range. The non-integer branches only need their true and false mapped to stored and invalid. Their parsing stays the same.

I will parse integers with std::from_chars directly rather than through ParseInt. The reason is that I need to tell a number too large even for int64 apart from text that is not a number, and ParseInt probably folds both into one failure. from_chars reports result_out_of_range separately, and the range test can then treat int64 overflow in the same way as a per-type overflow. from_chars does not accept a leading '+', so I strip one first. The input must be non-empty and consumed to its end, otherwise the value is invalid. This also rejects leading or trailing spaces and a bare "+". After that, an overflow error or a value outside the type's bounds counts as out of range, and any other error counts as invalid. The bounds come from a small table keyed by TFieldType, which also holds the type's XML name (i1, ui1, i2, ui2, i4, ui4, i8). ftAutoInc shares the i4 bounds, and anything else falls through to the full int64 range. The bounds come from the <cstdint> limit macros, so I include that header.

In Row, stored values continue to the next column. For the other two cases I build the shared prefix (value, field name, row number) once. An invalid value gets the old suffix. An out-of-range value gets "je mimo rozsah typu", the type name, and the minimum and maximum written with std::to_string. This relies on Reject not returning, because the invalid case falls straight into the range message if it does. Reject probably throws, and I should confirm that before relying on it.

Edge cases worth keeping in mind: unsigned types reject negatives, so -1 in a ui1 field is out of range rather than invalid. UINT32_MAX fits comfortably in int64, so the ui4 bound is exact. A 20-digit value in an i8 field reaches the out-of-range path through the from_chars error rather than through the comparison. Whether ParseInt is still used by other callers needs a look before deciding whether it can go.

Tests should pin down the exact boundaries of each integer type: the minimum and maximum load, and one past either end is rejected with the range message naming the right type and limits. They should also cover a value beyond int64 in an i8 field, "+5" loading as 5, and "", "+" and "abc" producing the "není platná" message. Finally, a boolean and a float field should still load and reject exactly as before.